The emulated account/poll endpoint pages its event stream inefficiently. It asks the emulator for every record after the horizon and only then cuts the result down to the page size. Its next-horizon and sync-progress figures are also computed outside the emulator. Paging should happen where the records live, and the reported progress should never exceed 1.

Today `ServiceEmulator::eventsAfter` copies every record from `horizon - kFirstHorizon` to the end, under the lock. The poll route then trims that list to `pageSize` and rebuilds `eventHorizon` as `kFirstHorizon + first + pageSize`. That copies records only to discard them, and it keeps the horizon arithmetic in two places. I'll add an overload that takes `maxRecords`. The original signature forwards to it with `std::numeric_limits<int>::max()`, so existing callers see no change. The loop stops at `min(records.size(), first + maxRecords)`. When records remain past that point, the batch horizon becomes `kFirstHorizon + end`, which is the position after the last record returned. Otherwise the batch keeps the horizon the function already sets. With a `pageSize` of 0 the page comes back empty and the horizon stays at `kFirstHorizon + first`, as the trimming did before. A negative `maxRecords` would wrap when cast to `size_t`, so it probably needs a guard or a look.

The poll route now reads the total from `eventHorizon` before the call. With `wait`, new events can arrive in between, so I clamp progress with `std::min(1.0, ...)`. Tests should check the page size limit, the horizon after the last record, the full stream when unlimited, and progress staying at or below 1.